When the XY view is resized, its picture jumps. Only the very first sizing keeps the map point at the middle, and every later resize anchors it somewhere else. The point in the middle of the view should stay in the middle on every resize, so the user keeps their place.

Today resizeEvent reads view_.centre() and records whether clientWidth() is zero. It then calls setClientSize with the viewport size and calls centreOn only on that first sizing. On later resizes the view keeps whatever anchor setClientSize leaves it with, probably the top-left corner, so the content drifts as the window grows or shrinks. The fix is to recentre on the saved centre every time, and to add a comment saying why. A zero-size first pass still works, because centre() is read before the size changes. Whether centre() returns something sensible when the client size is zero still needs a look. syncScrollBars must still run after the recentre.

While I'm here, XYViewWidget, ZViewWidget and ControlPanelWidget each repeat the same cast-and-check for a Tab KeyPress in event(). I'm moving that into a shared tabPress helper next to viewKeyFor. It returns the key event or null, and each event() override uses it. The behaviour is unchanged: Tab still goes to keyPressEvent and is consumed, so focus does not move. A test should check that after several resizes the same map point is still reported at the centre, and that Tab still reaches keyPressEvent.